Device state is scattered across loose globals, like the primary slot register, which makes it hard to reset the machine to a clean power-on state or to compare and save state. Each device's state should live in a single record. A value-initialised record should be the power-on state, and reset should restore it. The power-on tests need to follow that layout.

Today the slot code keeps the last byte written to port 0xA8 in a bare global, primary_slot_register. select_slots stores into it, read_slot_register returns it, and reset_slot_state sets it back to 0. Other devices do the same with their own loose globals. That leaves no single thing a reset can restore, and none a test or save state can compare. So I am grouping the slot selection into a SlotState record. Its default member initialiser gives 0, it has a defaulted operator==, and there is one global instance, slot_state. Reset then just assigns a fresh SlotState{}, which keeps it correct as fields are added later. current_pages and slot_table stay as separate globals, because they are derived from the selection and from what is inserted.

This test file's power-on checks, after power-on and after reset_cpu, must now read slot_state.primary_slot_register. Every other reader of the old global needs the same update. A test should dirty each device, then check that the machine reset makes every record compare equal to its value-initialised form.